The rigid-frame calculation takes inputs it cannot design from. It accepts a concrete grade above 80, which has no material data. It accepts a reinforcement cover as that reaches half of some member's section height, where the two faces' bars would meet. It also accepts an as below 1 mm. Each of these should be refused up front with a clear message naming the value and, where it applies, the member, and the last results should stay as they were.

Today the frame's as is checked only against its own range: it must be greater than 0 mm and not above 999 mm. Nothing compares it with the members' heights. I don't see the concrete grade checked at all, although grade 100 has no material data behind it. The slab, wall and door-frame checks are moving to one shared fitting rule: as must be less than half the section depth, because bars are designed on both faces. The same checks now also bound ConGrade by range. I want the frame to follow those same rules rather than a one-off "as below h" comparison. A frame has one as for every member, so the check has to walk the members. It should name the first member that fails, 1-based, and its half-height.

The boundary is strict. Member 3 at h = 70 with as = 35 has a half-height of exactly 35, and that must be refused with "配筋计算as(mm) = 35 应小于构件 3 的截面高h的一半 35, 不能计算 !". The as range's lower end now reads "不能小于 1 mm", so the −50 case's expected message changes to match. Grade 100 should read "砼强度等级 100 不能超过 80". In both tests I'll pin these exact messages next to the existing cases. The value test must still show the previous results staying after a refusal. The model test covers refusal by member.